The convergence-check skip after a MODFLOW run is wrong today. Whether the check is skipped is decided by whatever modoptions.dat is lying in the work folder, so a file left behind by an earlier run can silently turn the check off. The skip should follow the options that belonged to this run's data when STIMULI.DAT was read. Convergence output should also be looked up under the lowercase name the name file gives it.

Right now runFlowModel calls convergenceCheckSkipped(c.folder) right after modflw96 finishes. That reads modoptions.dat from the work folder, and the folder may still hold a stale copy from another run. If that copy has the skip flag set, we return RunCheck::Qualified without ever checking that conv.$$$ exists. I would rather use the value already loaded into the run's problem, c.run.problem.stimuli.skipConvergenceCheck, which is filled in when STIMULI.DAT is read from the data folder. The other option is to delete or overwrite the work-folder file before every run, but that only narrows the window for the mistake. It still leaves the decision tied to disk state. I need to confirm that the stimuli reader really fills that field from the data folder's modoptions.dat, and check whether convergenceCheckSkipped has any other callers or can be dropped.

The name file calls the convergence file conv.$$$, so I am changing both fileExists in convergenceQualified and the read in checkConvergence to the lowercase name. The comment notes that another case is found too, so a folder holding CONV.$$$ still works. The test should write a skip-enabled modoptions.dat into the work folder and expect the run to stop with kConvergenceMissing, 1. Then it should set the stimuli flag and expect Qualified, with no conv.$$$ created.